The non-isothermal fitting-window tests sit in their own fixture, separate from the other window tests. That fixture loads the Arrhenius rows and sets kWert[1] in SetUp, and then opens the window through a shell menu click. Every other case in the file opens the window with its data through the shared FittingWindow fixture. The two paths can drift apart, and a reader has to look in two places to see what data a test starts from. I want these cases to run on the shared fixture and open the window in the same way as the rest, with their starting state set in each test.

Today NonIsothermal derives from FittingWindow. Its SetUp calls fittest::SetData(ArrheniusRows()) and sets kWert[1] = 1. OneCurvePerTemperatureAndTheEyringSwitch then calls shell::mnuNonIsothermFitting_Click(1) and fetches the window with Window(). The other window tests appear to go through the fixture's Open helper, which takes the rows and a mode. Keeping the extra fixture means this one case depends on the menu handler's side effects, while every other case goes through the same helper, so a change in one path may not show up in the other. I fold both tests into FittingWindow and drop the subclass. Each test sets kWert[1] = 1 itself. The curve test gets its window from Open(ArrheniusRows(), NonIsothermal). This probably needs a non-isothermal mode that Open accepts, and I still need to check that the helper supports one.

SpreadsAreShownAlsoWhenUnknownOrHuge no longer gets the Arrhenius rows from SetUp. I need to check how the loop over cases opens the window and loads data. If it goes through Open with ArrheniusRows() before it runs c.data, then the lambdas can keep working as they do now. The overflow case writes ExpDaten[2].t, so it needs the rows already loaded. The one-temperature case replaces them with the first nine rows and calls fittest::SetData. That ordering is the edge case to confirm. If the loop opens after c.data, the one-temperature case would be overwritten by the full rows. I also compact that lambda onto one line; its behaviour stays the same.

The tests should still pin down the same things. The kT-function option shows as checked, nKurven is 3 for the Arrhenius data, and the spreads read 9999 after kFitRuntimeError and 1000 for a single temperature, with the expected status texts.